Right now the account page saver takes a folder and always writes "index.htm" into it. Callers that already hold the full path of the saved page have no direct way to save to it. One such caller is the main window, which deletes the saved account page when a call is placed. The saver should take the page's full path instead. It must still write privately and all at once, and leave nothing behind when it fails.

At present SaveAccountPage(page, folder) writes to a private temporary file inside the folder and renames it to "index.htm" there. It returns that path, or "" when the write fails. So the file name is fixed inside the saver. Any other code that needs the location, such as deleting the saved page once a call is placed, would have to rebuild the same folder-plus-name join and hope it matches. I'd rather the saver take the target path itself, with the temporary file beside it and the rename onto it. That way the location comes from one place, which is probably a helper like the SavedAccountPagePath the window tests use. The other route would be a second function that builds the name, but that keeps two ways to reach one file.

The behaviour should not change. The file mode stays 0600, a second save replaces the whole file, and a path whose folder does not exist yields "" and leaves no stray temporary file. The header comment needs rewording to match. In the test I'll pass folder + "index.htm" everywhere, and the missing-folder case becomes missing/index.htm. The check that the folder still holds exactly one file is what catches any leftover temporary.